The walk tests carry their own helper for setting up files. It creates a folder and fills it with some number of small PNGs. Most callers pass a count of zero, so they only use it to make empty folders, and the name hides that. Meanwhile the temporary-directory fixture's Write fails quietly when the file's parent folder does not exist yet. Each test has to remember to create folders first. I want Write to handle nested names by itself, and each test to say plainly whether it is creating folders or files, with no local helper in between.

Right now the test file defines MakeFiles(dir, folder, count). It calls create_directories on the folder and then writes count files named f0, f1 and so on, each holding Png(2, 3). Almost every caller passes 0. FileSystemsAndLoops uses it for "t/a/loop" and "t/mnt". AListedFolderOpensOnlyAsListed uses it for "t/a/b". MemoryThatRunsOutEndsTheRunOnAWholeResult uses it for "big". Only that last test passes 3, for "a". The helper exists mainly because TempDir::Write opens an ofstream under path / name and never creates the parents. A nested name under a missing folder just produces no file, and nothing reports it.

The fix belongs in the fixture. Write will call create_directories on the parent of path / name before it opens the stream, and the header comment will say that Write makes the folders. Then a test can write "a/f0.png" directly. MakeFiles can be deleted. The empty-folder cases become plain std::filesystem::create_directories calls. The one real file case becomes a short loop over Write with the same names and the same Png(2, 3), so the tree that qvr walks stays the same. I prefer this to keeping the helper or adding a folder-only variant. Every test gains from a Write that handles nesting, and a count of zero said nothing a reader could use.

Edge cases: create_directories does nothing when the folder already exists, so repeated writes into one folder are fine. Names at the top level have the temp directory itself as parent, and that already exists. The 40000 empty files under "big" are created with raw ofstream, not Write, so "big" still has to be created explicitly. Other tests that use TempDir probably keep working, but any that relied on a write into a missing folder failing need a look. No new test is needed. The existing tests should run as they do now, with the three PNGs in "a" present.